Under the headless backend, the program's own path is always the real executable's location. At start-up the program makes its own folder the current one, so headless runs such as autoplay and screenshot tools end up working in the real build directory instead of their scratch directory. Tests need a way to say where the program lives, falling back to the real path when nothing is given.

Today HeadlessPlatform::program_path returns system_program_path() unconditionally. The harnesses already point TMPDIR at a scratch `dir` and select the headless platform. Start-up, though, switches to the folder holding the program, and that folder is taken from program_path. So a headless run changes into wherever the test binary happens to sit, and relative files land there. I will keep a file-level string next to the poll and swap hooks, with a setter in the same style. program_path returns it when it is set and falls back to system_program_path() when it is empty, so callers that never set it behave as before. An empty string means "use the real path".

I am deliberately not clearing it in headless_reset. The harnesses call reset first and set the path right after, and the header comment will say that reset keeps it. Both harnesses then pass dir + "/brakka", so the program's folder is the scratch dir. A test should check that program_path gives the override after it is set, keeps it through headless_reset, and goes back to the system path when an empty string is set.